The source formatting is inconsistent across files. Short constructor signatures and their initializer lists are wrapped over two lines, one-line if/else branches are packed together, and switch layouts vary. The code should follow one uniform formatter style so that reviews and diffs stay clean and readable. No behaviour should change.

This file has two spots that break the project-wide style. The TBatchEditForm constructor puts its mem-initializer list (QDialog(parent), goods_, limit_) on a second indented line. That line fits within the wider column limit now used elsewhere, so it can join the signature on one line. In eventFilter, the Return/Enter branch is written as "if (watched == edit1_) batchEntered(); else if (watched == edit2_) addBatch();" with each body on the same line as its condition. The configured style puts each if/else-if body on its own line when there is an else chain.

This is purely a reformat. Re-running the formatter over the whole tree is better than hand-editing, because it keeps the other files consistent too: switch cases, include order, comment alignment and long declarations joined. No test needs to change. The build should still compile, and existing behaviour tests for Enter handling in edit1_ and edit2_ should still pass.